Listing a large FTP directory, one of many thousands of lines, takes much longer than it should. The window does stay responsive while the listing arrives, but the job spends too much time on work around the network rather than on it. Each line costs more than it needs to when it is parsed and turned into a catalog entry. The entries also reach the tree in many small pieces that all have to be merged at the end. Long listings should finish noticeably faster. The window must still get its turn often enough for a 50 ms timer to keep its pace.

Today the read callback parses each line into a batch. Whenever 20 ms (kBatchInterval) have passed since lastBatch_, it inserts the batch into the tree and calls platform::ServePendingEvents. One timer therefore does two jobs: it lets the window in, and it decides how big each batch is. Each inserted batch is a sorted run that the final sort has to merge. A long listing on a fast server ends with one run per 20 ms, which is a lot of runs to merge.

I want to separate the two jobs. A lastServed_ time point, set together with lastBatch_ when the listing starts, keeps the event loop served every 20 ms, so the 50 ms timer is unaffected. Batches get their own wait, batchWait_. It starts at 20 ms and doubles after each insert, up to a cap of 160 ms. A long listing then ends with about a dozen runs. Short listings still show their first entries quickly. I considered simply raising the batch interval, but that would delay the first visible entries. Inserting only at the end would leave the tree empty for the whole transfer, and the doubling wait avoids both. The callback now returns early while less than the serve interval has passed. Otherwise it inserts a batch if the wait has run out, and then always stamps lastServed_ and serves events.

The per-line work gets cheaper too. MakeListedEntry takes a const reference today, so it copies the name, size and date. It also builds Location from temporary strings. I'll take the ListedLine by value so Parse can move the parsed line in. Location gets built in one reserved string before the name is moved out. In Parse I read the kind into isDirectory before the move, because reading parsed.kind in the same call as moving parsed would be fragile. SiteBrowser::Insert copies e.Name into a local string before moving the entry. Instead I can make the unique_ptr first and keep a reference to the heap object, which does not move when the pointer is handed to AppendItem. Whether that reference is still valid depends on how AppendItem takes its text. It probably copies or uses the text before it takes ownership, but I still need to look at that.

In the parser, MonthNumber calls std::tolower through the locale for every character. A plain ASCII lowering is enough, because listing columns are not localized. Comparing the lowered input directly against the second and third letters of kMonths assumes those letters are stored in lowercase, so I need to check the table. YearForTimeOfDay can return an int. The caller formats the year into a stack buffer with snprintf, and the date is joined in one allocation. ParseDosLine now cuts the whole line before it rejects a Unix line. A cheap first test, dashes at positions 2 and 5 of the trimmed head and at least 8 characters, lets most Unix lines be rejected early. I have to confirm that every DOS date form the parser accepts has that shape, or valid lines would be lost.

Nothing about the results should change. The final tree order, the entry fields and the parsed dates must stay as they are. lastServed_ has to be set at the start, or the first block would measure its interval from the clock's epoch. The std::min, given the duration type so that both arguments convert to it, keeps the doubling from going past the cap.

Tests should pin down several cases. MonthNumber should accept any letter case, such as "JUL", "jul" and "Jul". A time-of-day listing for a month after the current one should give last year's two digits. A year column should pass through, so the date still reads like "Jul/17/96". DOS lines should still parse, and Unix lines should not be taken for DOS. MakeListedEntry should give parentPath, then "/", then the name as Location, with name, size and date intact after the move. The timing itself is hard to test directly. A check that a long listing ends with the same sorted tree as before is worth having.